The digit-rendering helper used in the gauge text tests allocates an image that runs from the top of the canvas all the way down to the band, even when the band sits far down. This wastes memory and work at high device pixel ratios. The image should cover only the rows around the band. Rows must still land on whole device pixels at every ratio, so that the rendering comparisons stay exact.

Today `Digits` sizes its `QImage` from `band.right() + 8` by `band.bottom() + 8`, scaled by `ratio`. Every row above the band is allocated and filled even though the clip rect (`band`) means nothing is ever painted there. I want to start the image just above the band instead. I will compute a top row, shrink the height to `band.bottom() - top + 8`, and translate the painter by `-top`. That keeps `setClipRect(band)`, the box and the draw calls in their original logical coordinates, so nothing downstream needs to change.

I could use `band.top()` directly, but at a fractional ratio such as 1.5 an odd logical offset would put the origin between device pixels. The antialiased digits would then differ from the untranslated rendering. Rounding the top down to an even row (`& ~1`) gives a whole device-pixel origin for half-integer ratios. It also keeps the top at or above the band, so no painted row is lost.

A test should check that the glyph-table and drawText paths still match pixel for pixel at ratios like 1, 1.5 and 2, with bands at odd and even tops. I still need to look at callers that read pixels from the returned image. They probably index rows in absolute coordinates and will need to subtract the same offset.